Importing a SQLite database locks the app behind a plain busy indicator. It gives no sense of how far along the import is and no way to stop it. A large database can take a long time. The import should show progress and let the user cancel, as the other imports now do, and a cancelled import should leave the table unchanged.

Right now SqliteCommands::ImportDatabase holds a BusyScope on feedback_ in an inner block around the import call only. Inside that, ImportHintingPosition wraps GuardMemory, which wraps ImportSqlite, and the SqliteImportReport is declared first and then assigned. None of these calls has any way to report progress or be stopped. The patch, CSV and script imports are moving to RunLongWork with an ImportingTitle(*path) and a WorkProgress that gets passed down. I'll follow the same pattern here so every import behaves alike. The result can then be initialized directly as a const value, and the hand-rolled busy block goes away.

ImportSqlite needs to accept a WorkProgress and pass it on to ReadSqliteRows, and probably also to MergeImportRows. Its header comment should say that stopping the import leaves the table as it was. I still need to check how RunLongWork reports cancellation, either as an exception or as a result. Whichever it is has to reach CommandDone correctly. GuardMemory and the by-position hint still have to wrap the work inside the callback. Tests should check two things. A cancelled SQLite import must leave the table untouched with no undo step. The progress callback must be invoked while rows are being read.